When a version 8 company with history is upgraded, the index ix_t_forgalom_torzs_id_stno_id should hold each item's id in its entries on both SQLite and PostgreSQL. This lets lookups by torzs_id and stno get the id from the index alone. The upgrade test should confirm this for each driver.

The upgrade test checks today that ix_t_forgalom_torzs_id_stno_id exists after the upgrade, but it does not check which columns it covers. On SQLite every index entry already ends in the rowid, which is the item's id, so indexing torzs_id and stno is enough there. PostgreSQL gives no such guarantee, so its index probably needs id listed as an explicit third column. The upgrade code that creates the index, and any fresh-schema definition of it, still needs a look so both paths match per driver.

I want the test to pin the exact column list on each backend rather than only the index's name. With driver.pick I query pragma_index_info on SQLite and join the names. On PostgreSQL I pull the parenthesised column list out of the indexdef in pg_indexes. The expected result is "torzs_id, stno" for SQLite and "torzs_id, stno, id" for PostgreSQL. A short comment should explain why SQLite has no explicit id.